When the app starts and finds synchronisation records left by a run that ended before its answer arrived, it throws them away. The inventory, currency and achievement differences those records hold are lost, so progress the player made never reaches the server. Such records should instead be put back into the documents, as a failed answer would do, so they go out with the next request and are counted only once. Separately, the sync bookkeeping should stop writing null members into a player's stored documents when a member such as "items" or "currencies" is absent.

When a request goes out, each document's "differenceSinceLastSync" values move into a record in the temporary sync stash under the sync id. On failure, RestoreDiffs adds them back; on success the record is dropped. The start-up routine at the bottom of this file only empties "syncs" and saves. Any record still on disk there belongs to a request whose answer never came, and wiping it loses the differences. The fix is to restore those records through RestoreDiffs before clearing. It already handles the three documents, with progress for achievements, and puts stashed statistics events back. I copy the member names into a vector first because each RestoreDiffs call removes its own id and saves the stash, and iterating the live object would break. The final reset to an empty object stays, so the stash still ends up empty.

I also have to check against double counting. GetSumBankDiffs sums over every record still in the stash, and the currency query adds that sum to the document's own difference. Because RestoreDiffs removes the id after giving the diffs back, a difference sits either in the stash or in the document, never in both. So the queried balance should come out the same before and after the restart.

The second problem is nulls. SyncWrapperTakeDiffs and SyncWrapperGiveDiffs take the entries map through GetRef. When the member is absent, GetRef probably creates it as null, and it marks the member changed. The caller then saves, so a fresh or reset guest gets "items": null or "currencies": null written to disk. The same happens with GetRef("syncs") in the success and restore paths and with GetRef("statistics") when the record is taken. I considered calling MakeObject on the member before use. That would fill every document with empty objects and still mark them changed. Instead I pass the SyncValue and member name, and a small helper returns a pointer to the member only when the read-only operator[] shows it is an object, and null otherwise. That also lets the helpers do their own SaveToFile, which removes the repeated take/save pairs at the call sites.

On the edges: a missing member now means nothing is taken or given and the document is not saved, which is what I want. The record's per-document slot is still made an object so the stash keeps a consistent shape. Recorded statistics become an empty object when absent instead of a copied null. RestoreDiffs reads the record through operator[] and removes the id only if "syncs" is an object. Elsewhere in the same effort, the balance query reads "currencies" without GetRef, the metadata path reads "value" without creating it, and messages are cleared to an empty array instead of null. That last change probably needs the existing test that expected null items updated.

A test for the restore should send two requests with coin, item and achievement differences, then destroy and re-create the manager before either answer. It should then find the stash empty and the coin difference equal to the sum of both records. Item and achievement differences must be back in place, the bank sum over the stash must be zero, and the queried currency must be unchanged.

A second test should drive a guest through a reset answer with an event in flight and a balance query. It should check that the bank gains no "currencies" member, then walk every stored file and find no null anywhere.